Starting the program should not require a wrapper object that owns the main window, and it should not require reserving custom game-message event types first. The main window should stand on its own as the entry point. This keeps start-up and the tests simpler.

Right now `main` reserves the game-message event types with `reserveGameMessageTypes()` and then builds a `ProgramWindows` holder. It reaches the real window through `forms.mainWindow()`, both for the benchmark quit hook and to show it. The other windows appear to be wired to the main window through those custom message events, which is why the reservation has to happen before anything is built. Since the main window can now probably own its parts directly, the holder and the event reservation are just indirection. I'll construct a `MainWindow` on the stack, pass it to `QuitWhenShownForBenchmark`, and show it. The `GameMessageEvent.h` and `ProgramWindows.h` includes go away.

The same change has to go through the tests. `TestWindows` and the individual test fixtures build a `MainWindow` directly. They set `preferences().askBeforeQuit` where they used to go through `session()`. They also stop reserving message types. Tests should confirm that start-up, the benchmark quit, and askBeforeQuit suppression still behave the same without the holder.